When a statement written for the server joins texts with "+" (for example 'OT' + '-' + Codigo, or a name plus a converted quantity), SQLite adds the operands as numbers and returns a wrong value. Texts should be joined as on the server, while numeric "+" keeps adding numbers.

Today the expression rewriting passes statements through with "+" untouched. SQLite's "+" is always numeric addition, so 'OT' + '-' + Codigo is turned into a number instead of "OT-0000000010". I need to decide, for each "+" chain, whether it joins texts. My rule: if any operand is a text and none is a number, the chain takes "||". That means text literals, text columns, and CONVERT or CAST to a text type count as texts. For column types I need the tables the statement touches, hence a CollectTables helper and the DialectContext. For the target of CONVERT or CAST I need a KindOfTypeName helper next to IsTextTypeName. Codigo + 1 must stay numeric and give 11, and Cantidad + Precio must give 6.5.

The new pass runs in RewriteExpressions after the date literals and before RewriteFunctions. Once CONVERT and CAST are rewritten, the type they give is no longer visible. A test should run each of these cases against a real row and pin both sides: text joins, including the ones through CONVERT and CAST, and plain numeric sums.